The spell checker always opens a single main dictionary, whatever language the user writes in. A British user therefore sees words like "summarises" and "colour" flagged as errors. The checker should default to a dictionary that suits the user's locale, and Preferences should let the user pick the language. The choice must be saved with the other settings.

Today the spell service opens spell::MainDictionaryPath(programDir_) with no language. The dictionary never follows the locale or any user preference. I plan to add Other.SpellLanguage to Settings, where an empty value means "decide from the locale". The service then resolves the language with a simple rule: use the stored choice only if that dictionary is installed, otherwise pick the installed language that suits spell::EnvironmentLocale(). That fallback covers a stale setting and a system with only one dictionary. Because services stay open and cache their answers, a language change needs a notification that closes each engine, clears the cache and signals the editors.

In the Preferences wizard I add a language chooser to the first page. It loads from the settings in LoadFromSettings and stores back in FinishbuttonClick just before SaveSettings. The chooser itself probably has to trigger the language-change notification; that still needs a look. A test should point the dictionary directory at the build's dictionaries and run the dialog over British spellings. It should check that "en_GB" and an empty setting under an en_GB locale both finish clean, while "en_US" stops at "summarises".